The first-start journey test relies on the server answering slowly so that the splash screen and the update check stay on screen long enough to be seen. Both delays are currently too short for that. The test should keep each screen visible longer, so that its checks reliably catch them.

The test FirstStartCreatesAnAccountAndOffersTheInstall starts the server with two one-time delay rules, both at 2500 ms: one for the launcher releases path and one for the editions releases path. The comment explains why they exist. A slow first answer holds the splash and then the check screen in place long enough to observe them. With equal 2500 ms delays that window is probably too tight, and the assertions on those screens could run after the launcher has already moved on.

I'm raising the launcher delay to 6000 ms and the editions delay to 4000 ms. The launcher request most likely gates the splash, and the editions request gates the check screen that comes after it. Each keeps "times": 1, so only the first request is slowed and the rest of the journey runs at normal speed. I'm lengthening the delays rather than adding retries or polling to the assertions, because the comment frames the delay as the intended way to make these screens visible. What I still need to check is that any wait timeouts later in the test are longer than these delays, or that step would time out.